Several places rebuild the counter's number by walking its cells on their own. NumberReading::afterChange does it again to get the value it describes, by summing cell texts from the highest position down. Each copy can drift from what the counter itself reports. The reading should take the number from the counter, so every view agrees on one value.

Today afterChange sets number to -1 unless counter_.nombrevalide is 1 and cell 1 is not empty. In that case it walks cells_ from the last index down to 1, multiplying by ten and adding each cell's toInt(). That is a private copy of what the counter already computes. valeur() is used elsewhere for judging answers, and the same kind of cell walk is being replaced in TCompteur::shownNumber, PracticeSession and the test helper's display(), which now use chiffres(). Keeping my own arithmetic here means a blank or odd cell could give a value different from valeur().

I keep the guard exactly as it is, nombrevalide == 1 and a non-empty cell 1, with -1 otherwise. Inside the guard I use counter_.valeur(), and the result can become a single const. number_ and the describe call, which passes -1 while practising, stay as they are. A test should check that after a change the reading's number equals the counter's value, and stays -1 when the cells are empty or the number is not valid.